The POP3 mail check reports failure whenever the STAT reply carries a message count or mailbox size above 2^31−1. Mailboxes of several gigabytes are common, so users with large mailboxes are told the check failed when it actually worked. The check should accept any count or size that fits a signed 64-bit value and show the mail found. A number beyond that range should still count as a failure. A second problem: a server that answers every QUIT but never closes the connection leaves the dialogue waiting until the deadline. The result should appear promptly in that case too.

Today the STAT reply is parsed with leadingNumber, which accumulates digits in a qint64 but returns nullopt as soon as the value passes the qint32 maximum. count_ and size_ are qint32, and messageCount() and mailboxSize() return qint32. So a reply like "+OK 5000 3000000000" fails and shows the error label. Separately, after STAT every further +OK line takes the final else branch, which sends QUIT again. A server that keeps answering gets QUIT after QUIT, and the dialogue only ends when the deadline fires.

I'll add leadingNumber64, which does the same digit scan into qint64 but checks for overflow before multiplying: it compares value against (max − digit) / 10, so it never overflows while computing. leadingNumber becomes a thin wrapper that narrows the result to qint32, so every other caller keeps its current 32-bit limit. I prefer this to simply widening leadingNumber, because that would silently change every caller. The STAT branch switches to leadingNumber64, and the members and accessors become qint64. Whatever shows the count and size, such as mailFound and the display code, probably needs checking for int truncation.

For QUIT I'll add a quits_ counter. It resets to 0 in both start and trustAnswered, next to the other state counters. The final branch sends QUIT only while quits_ < 2. After that, a further +OK calls closeHandling(i, true, action) and stops, so the server hears nothing more and the result shows then. That rules out a one-QUIT limit, because a server may reasonably send a greeting-style reply before closing. It also rules out the current unbounded loop.

In the test, the count and size columns become qint64. The old "over 2^31" rows now expect success with the full dialogue: a count of 2147483648, and a size of 3000000000 with 5000 messages. A new row with a size of 9223372036854775808 must still fail after STAT, which pins down the 64-bit overflow boundary. A "server never closes" row feeds several extra +OK replies. It expects exactly one extra QUIT beyond kAll, with mail found for 1 message of 100 bytes.